Loading the centre XML document reads the whole file into memory before parsing it. Large files should be parsed while being read, in pieces. Callers that also need the file's digest should be able to get it from the same bytes the parser consumed, without a second read.

Today Document::load calls platform::readFile to get the whole file as a string and hands it to parseSafely. That holds the full document in memory beside the tree. A caller that also wants a digest probably reads the file a second time, and nothing guarantees the digested bytes are the ones parsed. parseSafely already feeds libxml2 through xmlCtxtReadIO with a piece reader, so the fix is to give that call a file-backed read callback. I move the shared body into a parseFrom helper taking the callback, and I turn readFilePieces' loop into a FileReader whose read() returns counts. That keeps the same refusal hooks and error messages. The callback passes each piece to `seen` and returns -1 on failure.

Exceptions must not cross libxml2's C frames. So the callback catches them and keeps the message, and an afterReading hook rethrows it after xmlCtxtReadIO returns and before entity or validity errors are raised, so a read failure names the file. Negative lengths are clamped to zero. Tests should cover these things. `seen` receives, in order, exactly the file's bytes. An injected read refusal surfaces as the read error, not as a parse error. An empty `seen` is allowed. Document::load and loadCentreDocument gain the `seen` parameter.